The guard file's name for the listener socket is built separately in two places: in ProgramLock::listen and in claimListener. If one spelling changes and the other does not, a listener and a later start would look at different guard files. Both should take the name from one shared definition.

Today ProgramLock::listen appends ".lock" to the native socket path itself to find its guard file. claimListener, in the other file, does the same concatenation on its own. The name only works because the two copies happen to agree. takeSocketGuard and releaseSocketGuard already live in the platform::listener namespace and take a guard path. The natural home for the rule that turns a socket path into that guard path is next to them: a small function in the listener code, declared in its header. Both callers then call it instead of concatenating.

Behaviour must not change. The result is still the socket path with ".lock" appended, so existing guard files keep their names. The header comment should say which file the result names. Any other place that builds the same name probably still needs a look. A test could pin down that socketGuardPath returns exactly path plus ".lock". The existing later-start tests already cover the handshake from start to finish.